The randomized check that compares the INI writer against Windows profile behaviour reports failures on writes that are actually correct. It assumes a whole text uses one line-break style, so files that mix LF, CR LF and lone CR get split wrongly. It rejects the documented case where a key line without '=' gains one when its value is set. It also does not treat Ctrl+Z as a blank, even though Windows does. The checker should accept exactly what the writer documents and nothing more, so that the failures it reports are real writer bugs.

Today the checker chooses one line break for a whole text. `lineBreakOf` returns CR only when the text has CR and no LF, and LF otherwise. `linesOf` then splits only on that character. In a text that mixes breaks, a lone CR stays inside a line and CR LF is split at its LF. The line comparison in `checkOtherLinesKept` therefore works on chunks that Windows and the writer do not treat as lines. The line-break test on an in-place write only compares "ends with CR LF" and "ends with the chosen break", which is too coarse once breaks are mixed.

The writer's contract says that added lines end the same way as the line before them, and that a key line without '=' gains one so that Windows reads the value. The checker handles neither case. It requires the removed line to contain '=', so a bare key gaining a value is reported as a changed key. A last line that gains a lone CR in an LF text would fail the "only gains a line break" check. Separately, `mayRefuse` trims only ASCII blanks. A section or key made of Ctrl+Z is empty to Windows, and the writer probably refuses it. The checker would then count that refusal as unwarranted. I still need to confirm how the writer trims names.

Patching the per-text choice, for example by picking the majority break, cannot describe a mixed file. So I will make `linesOf` split each line at its own break: LF, CR LF taken as one break, or a lone CR. A per-line `lineBreakOf` returns the exact break as bytes, empty for an unterminated last line, and `withoutLineBreak` strips it. The in-place check then compares the two lines' breaks for equality. The trailing-line check accepts any non-empty break added to an unchanged body. This is stricter and simpler than the old pair of endsWith tests.

For the in-place case, a line with '=' must keep exactly the text before it. The new line's text up to its '=' must equal the old key part, with the same length. For a bare line, the key is the whole line without its break. The new line's text before '=' must be a prefix of it, and whatever is cut off must be blanks only. That allows the writer to drop trailing spaces, tabs or Ctrl+Z before inserting '=', but never to alter real key characters. The new line must contain '=' in both cases.

For blanks, a small `withoutBlanks` helper maps Ctrl+Z to a space and then trims. I use it in `mayRefuse` for the section and key names, and for the final check that the added line starts with the key followed by '='. That keeps the checker's idea of emptiness and of key identity the same as Windows'. Everything else stays the same: the encoding and odd-byte checks, the limits on how many lines may be removed or added, and the rule that only an unterminated last line may change.

Tests should pin down several cases. Texts that mix LF, CR LF and lone CR should have writes land with the neighbouring line's break. A bare key, with and without trailing blanks and Ctrl+Z, should get its value in place with its break kept. Section and key names made only of Ctrl+Z or blanks should be refused. An unterminated last line should be followed by an appended entry. A CR directly followed by LF must count as one break, so that it is not read as an extra empty line.